The tests have no way to make an Adobe RGB profile of a chosen large size. Such a profile is needed to check how the converter behaves when a colour profile is too large for a JPEG, or too large to read at all. Without it, that path goes untested.

The test helpers can build a fixed Adobe RGB profile with AdobeRgbProfile. It is small. Real profiles with large lookup tables can run past what a JPEG's chained APP2 segments can carry, and some run past what a PNG's iCCP may inflate to. To test both limits I need the same profile, with the same colour meaning, grown to a given size. I reopen the saved bytes with cmsOpenProfileFromMem and add a raw private tag 'pad ' of zeros with cmsWriteRawTag. The tag length is the gap between the requested size and the base size, and zero if that gap is negative. Then I save the profile again through SavedProfile. An unknown tag is probably ignored by colour transforms, so conversions behave as they do with the plain profile. The tag header and the directory entry add a few bytes, so the result is at least the requested size, not exactly that size.

The header needs a declaration, with cstddef included for size_t. The photo test then builds a profile around 16.75 MB and one around 50 MB. The first must be over the JPEG capacity, so it gets converted to sRGB with a warning. The second must be reported as larger than 16 MiB, not as damaged data.